In-memory runs are slower and use more memory than they should for their report, plot and monitor text. The run collects each output in a string stream and copies the whole text out when it finishes. Worse, text sent to a stream the unit doesn't own is handed over after every single write, while text going to a real file is gathered into large pieces. The in-memory run should collect its text as efficiently as a file does and fill the result strings directly, with the same content as before and nothing missing once the run ends.

Today `TextUnit` has one destination, `out_`. It is either the owned `file_` or a stream given through `attach`. `written()` only batches for the file, holding `pending_` until it reaches `kFileChunk`. For any other stream it writes `pending_` out on every call, because the owner may look at the stream between writes. `run_in_memory` attaches three `std::ostringstream`s and then copies them out with `str()`. So every record costs a small stream write, and each finished output is copied once more into `result`. Nobody looks at those streams mid-run, so the eager hand-over buys nothing there.

I could add a flag to make attached streams chunked. The copy out of the `ostringstream` would still happen, though. I'd rather let the unit append straight into a caller-owned `std::string`. I'll keep a second destination pointer, `text_`, and put the file-or-string choice in one helper that hands `pending_` over and clears it. The destructor, `close()` and `written()` all call that helper. Collecting counts as chunked like a file, so the caller's string is only complete after `close()`, and the header comment has to say so. `is_open()` must become true when either pointer is set. Every guard that tested `out_ == nullptr` must test `is_open()` instead, including `continue_record` in the header. Otherwise a collecting unit would drop its writes. `close()` still ends an open record with a newline. It flushes only when there is a stream, and it resets both pointers. Starting to collect closes whatever the unit had open first. Reserving about one chunk in `pending_` avoids regrowth.

Tests should check that an in-memory run's report, plot and monitor text match what file output produces. That includes a trailing record left open at close, and text well past one chunk so several hand-overs append in order. Writes after close, and closing twice, should do nothing.